Provider-specific behaviour is scattered across the sign-in and reconnect code as direct comparisons against `GlucoseProvider::libreLinkUp` or `GlucoseProvider::dexcom`. Each of these quietly assumes there are only two providers. Adding or changing a provider means hunting down every such check. Sign-in validation, account resolution and reconnect should instead follow one central statement of each provider's traits. Behaviour for the existing providers must not change.

In the sign-in flow of `SettingsViewModel`, three places branch on the provider enum. `performSignIn` picks "Email address is required" for LibreLinkUp and "Username is required" otherwise. `resolveSignInAccount` returns the account unchanged when the provider is Dexcom. `performReconnect` copies the password and region into the stored account only for LibreLinkUp. What these checks really ask is "does this provider pick a connection after sign-in?" and "what is its account field called?". They answer by naming a provider, so a third provider would silently fall into the wrong branch. I'll include the shared provider description header and ask `describeProvider(...)` for `choosesConnectionAfterSignIn` and `accountFieldTitle`. The settings pane, onboarding view and polling coordinator are moving to the same description, so that one table becomes the authority.

One subtlety is that the old checks were asymmetric: one tested `dexcom`, the others tested `libreLinkUp`. Swapping both for the same trait keeps today's results only if LibreLinkUp sets it and Dexcom does not, so the description's values need a look. The error message is now built as the field title plus " is required". The titles must therefore read "Email address" and "Username" exactly, or the message text shifts. Tests should cover three things: the exact empty-username message for each provider, that Dexcom sign-in skips connection lookup, and that reconnect applies the current password and region only for the connection-choosing provider.